The companion tool's tests are about to gain coverage for sound tilesets and a new --png option, and those tests live in more than one test file. Right now the helper that switches the working directory for a test, then puts the old one back, is private to one test file. There is also no shared way to build a well-formed set of tileset streams. New tests need both, so they should be usable from every companion test rather than copied around.

Today TWorkingDirectory sits in an anonymous namespace in one test file. It saves fs::current_path(), switches into the given folder, and on destruction switches back while ignoring any error. That file's double-dash test uses it. Copying it into another file would give two versions to keep in step, so I am moving it into the shared support header inside the Companion namespace. The double-dash test then refers to it as Companion::TWorkingDirectory. Because the header cannot rely on the other file's fs alias, it spells out std::filesystem and includes <system_error> for std::error_code. It stays non-copyable so the restore cannot happen twice.

I am also declaring TilesetStreams(MaximumTiles, TileCount) next to it, taking std::int32_t, which needs <cstdint>. It gives back four streams. Stream 0 is a 1024-byte palette padded with zeros to 1028 + 26 × MaximumTiles, with TileCount written as an int32 at offset 1024. Streams 1 to 3 are level-like filler. The offsets in the zeroed tables all point at the start of stream 1, so the check should accept them. The tests should pin down both layouts, 1024 and 4096, and that a check run reports nothing wrong.